The title dialog's picture list shows month names fixed in the calendar's own language when a picture has no description, so they don't follow the user's chosen interface language. The import preview also takes the calendar database, which it no longer needs. The list should translate month fallbacks on display, and the preview should take only the plan, its source name and its parent.

Today RunTitleFlow fills TitleFields::pictureNames with plain strings. When a picture's description is empty or holds "null", it pushes MonthName(db.Language(), slot), so the month is frozen in the calendar's language before the dialog ever sees it. I'm changing pictureNames to a vector of UserText. A description stays literal text, and a missing one becomes MonthPhrase(slot). CDlgTitle then passes each entry through Translated, so months show in the interface language while user descriptions stay untouched. This file's test builds pictureNames from string literals. A brace list of char pointers may no longer convert to UserText the way it did to std::string, so I'm spelling the entries out as std::string. The flow test compares through English() rather than comparing raw strings.

The import preview only used the CCalDatabase to reach ImportPlanModel, and TypeName works as a static call. So I'm dropping the parameter from CDlgImportPreview, from UserPrompts::RunImportPreview and its Qt and scripted overrides, and from the paint tool. The YearlyTypeDelegate no longer keeps a model reference. The preview test stops building a CCalDatabase and should still pin down the room count and the OK state.